When the player shows a large picture and then switches to a smaller one, the window keeps its large size and never shrinks to fit. The window should resize to match each new picture, both larger and smaller, so the display mode change looks right.

Today ApplyDisplayMode fixes the renderer to the new area, calls adjustSize(), then resizes the window to minimumSizeHint() expanded to sizeHint(). Afterwards it sets the renderer's minimum size to the area again and relaxes its maximum size. The trouble is that the layouts cache the size hints from the previous picture until they run again. So adjustSize() and the hint queries probably see the old, larger values, and the window grows but never shrinks. My fix is to force both layouts to recompute before measuring: first activate the central widget's layout, then the window's own layout. That way sizeHint() and minimumSizeHint() reflect the renderer's new fixed size.

Calling adjustSize() again or an extra update would not help, because it reads the same stale hints. The order matters, inner layout before outer. I assume centralWidget() and its layout() are always set here, which I should confirm. A test should show a large picture, then a smaller one, and check that the window size drops to the smaller hint.